Building the bit-parallel longest-common-subsequence blocks is too costly. Every block's class masks are computed and stored when the block is added, even though many blocks are never run: a scan that finds an alike name stops early. The eager build spends time and memory on masks no one reads, and callers have to estimate block counts to reserve space up front. Blocks should cost little until they are first needed. Runs that may happen on several threads must still see correct masks, and nothing should leak when the blocks object goes away.

Today addBlock fills a Block with nameLength and laneCount, then grows rows_ by `classes` MaskRows. It ORs a bit into the row for each character's class, lane by lane and position by position. runBlock reads those rows at blockNumber * classes. reserve() exists so that the callers' block-count estimate can pre-size blocks_ and rows_. All of this work is wasted for blocks that no run ever reaches, and many never are.

I'll make the masks lazy. addBlock will record only the block's first index into a new names_ vector of string views, append the names there, and push a null pointer into rows_. A new rowsOf(block) will load that pointer through std::atomic_ref with acquire ordering. If it is null, it builds a fresh `classes`-row array and publishes it with compare_exchange_strong. If another thread won the race, it deletes its own copy and returns the winner's. That keeps runBlock const and lock-free. A mutex or call_once per block would serialise the hot path or add per-block weight, and racing to build costs at most a wasted build per losing thread. Because rows_ now owns raw arrays, the class needs a destructor, copies must be deleted, and the move stays defaulted. The header now includes atomic. Since names_ holds views, the caller must keep the names in place until every block has run, and the addBlock comment will say so. reserve() goes away, and so does the blocksNeeded tally that called it in fillNameList.

A test should check that results match the eager build for every block. It should cover empty lanes, which must match nothing, and repeated runs that reuse the same pointer. It should also run a block from several threads at once and confirm that they agree and that nothing leaks.